The download test that checks the end of the loop stops a download waits for an open file using `testing::eventually`. That helper is moving to the shared `kestro_test` utilities, so this call site must use the shared version to keep building and behaving the same.

In `TheEndOfTheLoopStopsADownloadAndDropsItsFile`, the test spawns `download_and_install_update` and then polls with `testing::eventually` until `testing::open_files_in(dir_)` is non-empty. Only after that does it time `testing::run_in_loop` and expect it to finish in under 5s. The polling helper is probably being consolidated into the `kestro_test` namespace. If the old `testing::eventually` goes away, this call breaks the build. I switch this one call to `kestro_test::eventually` and keep the lambda and the `ASSERT_TRUE` wrapping exactly as they are.

The other `testing::` helpers, `open_files_in`, `run_in_loop` and `deliver`, are not part of this move, so they stay where they are. I should check that the shared `eventually` has the same semantics, meaning a bool-returning predicate and a comparable default timeout. Otherwise the precondition could become flaky. I also need to confirm this file includes the header that declares `kestro_test`, and I should search for any other `testing::eventually` uses that need the same switch.